The source tree has grown lopsided. Everything shared sits under a catch-all "data" folder or an "app" folder, so database code, plain helpers and widget code are mixed together, and import windows sit beside import logic. The wanted result is a tree split by role, so that each part of the program can find its dependencies and be reasoned about on its own. The import tests must keep building and passing after the reorganisation.

The import test includes data/Csv.h, data/Database.h, data/Import.h and data/Photo.h, along with import/ImportPhotosDialog.h and import/ImportStudentsDialog.h. It also expects db::Cancelled when the progress callback stops importStudents partway. Under the new layout, CSV and photo handling go to core, the database goes to register, the import writes live in import/ImportWrites.h, and the dialogs move under import/window. In this test the cancellation exception is referred to as an unqualified Cancelled. I take that to mean it has probably moved out of the db namespace along with the reshuffle, though I still need to check where it is declared. That shortened name also lets the QVERIFY_THROWS_EXCEPTION call fit on one line.

Files that use these headers need the same kind of include rewrite: the timing harness, ManageClassesWindow and MainWindow, while the new database test is written with the new paths from the start. I should also check that no include of the old data/ or app/ paths is left anywhere. The behaviour this test pins down does not change. When the callback cancels once done reaches 20, importing the 40 planned students must leave db::classes() empty.